When a user fetches her own vCard, the server answers without a "from" attribute. Today that reply is probably not tied to her own account, so her own profile is not recognised as hers after a fresh login. It should be.

In the friends test, Bob fetches Alice's vCard and the reply's vcard and peer map back through ProfileFromVCard to her profile, minus ageGroup. Alice asking for her own card behaves differently, because the server answers for her own account without a "from". The handler probably takes the peer from that missing attribute, so her own card either carries an empty peer or is dropped. The fix I intend is that a vCard result with no "from" counts as coming from the session's own bare JID. I would rather not match the reply by request id alone, since the usual convention is that a missing "from" means one's own account. I still need to look at how the IMEV_VCARD event fills in peer, and at any cache keyed by peer.

The test should have Alice call FetchVCard(kAlice.id) after her profile is published. It should take the IMEV_VCARD event, assert that a vcard is attached, and expect ProfileFromVCard on it to equal the same expected contact Bob sees. That checks the payload and also that the peer is her own id. Bob's fetch for Carol, which produces IMEV_VCARD_FETCHED, should stay as it is.